The notification bell's red badge should show the number of new notifications in full, and the whole number should fit inside the badge. As it stands, once the count grows past a single digit the number is probably cut off or runs outside the badge, so users cannot tell how many notices are waiting. Wanted: exact counts up to 999 and "999+" above that. One digit sits in the round badge in the bell's upper right quarter. Wider counts get a badge that grows leftward but never past the bell, with the text narrowed only when even that is not enough.

I want the badge's geometry to be something a test can check directly, without reading pixels. The sizing probably sits inside the bell's paint code today. That leaves two ways to test it: paint and inspect pixels, or not test it at all. I'll move the decision into a pure static function on ZanNotificationSystem, layoutBadge (count, width, height). It returns the text, the font, the badge area and whether the badge is round. Painting then just draws what it returns, and tests can sweep counts and bell sizes cheaply.

The text rule is simple: the count itself up to 999, and "999+" for anything larger, including very large counts such as 123456. The font is bold and half the bell's height less two. The area always lies in the bell's upper half, is exactly half the bell's height tall, and is flush with the bell's right edge. For a single digit it is exactly the upper right quarter, drawn round. For wider text it becomes a pill that extends to the left, clamped at the bell's left edge. Only when the text is still wider than that does the font's horizontal scale come down, and never below 0.6. On a 32-pixel bell, three digits already need the whole width, so the area starts at x = 0. I'll assert that specifically because it is the size the bell ships at.

There are edge cases to watch. On a degenerate bell, such as 4 by 4 pixels, the font height formula reaches zero, and the function must still not return empty text or divide its way into nonsense. Two narrow digits might fit the round badge. I won't commit tests to that either way: round is only pinned for counts below ten. The fit check uses the font's own string width against the area's width, so it stays valid across both tested sizes, 32 and 48. The narrowing has to be applied to the returned font. That way measuring and drawing agree.

Beyond the layout test, I want one end-to-end check that paint really uses the layout. I'll build a bell on a scratch home with the server URL cleared. I feed it an XML notifications feed through handleFeedAnswer, once with one entry and once with a hundred, and confirm getNotifications has that many. Then I paint each into an ARGB image. With one notification, the pixel at (2, 8) in the upper left must not be red, and no bright pixel should appear in the upper left quarter. With a hundred, that pixel is red and white digit pixels reach into the upper left quarter. The thresholds are loose: red above 200 with green and blue under 60, and brightness above 0.8. That keeps anti-aliasing from making the test brittle.

The paint routine itself has to switch to the layout result. It fills a round badge or a rounded pill in red over the returned area, then draws the text in white with the returned font, horizontal scale included, centred in the area. I should check whether anything else sizes the badge independently, such as a tooltip or hit area, and point it at the same function if so.

The tests should pin down the text for boundary counts (1, 9, 10, 99, 100, 999, 1000 and beyond), the bold font and its height, containment in the upper half and the right edge, the text fitting its area, the 0.6 scale floor, the exact quarter for single digits, the full-width pill at 32, non-empty text on a tiny bell, and the painted difference between one and a hundred.